In keyboard scoring, a score typed into an edit does not always reach its anchor mark on the paper. This happens when Enter moves on or submits before the digit's key release, and when a stray release lands in another edit. Then the confirmed or submitted total can be wrong. The score and total should always match what was typed.

Today MyEditKeyUp puts a score mark at the knowledge point's anchor only when a key release arrives in that edit. If the marker types a digit and presses Enter quickly, MyEditKeyDown moves the focus or asks for confirmation before the release. The mark is then missing and the confirmation shows a stale total. A release can also land in the wrong edit: after a shortcut, after a focus move, or the Enter release that reaches the next paper's first edit. That edit then writes a mark it should not. I'll pull the mark-writing out into PutEditScore(i), which always recounts and shows the total, so key-up and the Enter path both call it.

The eventFilter has to remember which edit got the press and which key it was, in ScoreKeyDownEdit and ScoreKeyDownKey, as a QPointer so a deleted edit does not leave it dangling. A release counts only in the edit that got the matching press. After the submit prompt I clear ScoreKeyDownEdit. The PaperLoaded guard moves into PutEditScore, and the function also checks that index i is within the edits and the knowledge points. A test should pin down three things: a digit followed at once by Enter still marks its anchor and shows the right total, a release without a matching press adds no mark, and the Enter after a submit leaves nothing on the next paper.